The stock search and the ledger search each keep their own private copy of the code that turns a typed search text into a LIKE pattern. The pattern trims the text, matches it anywhere, and treats the text's own % and _ literally. Two copies can drift apart, so one search could start matching differently from the other. Both searches should share one definition of this behaviour and keep matching exactly as they do today.

Both files define a LikePattern helper in an anonymous namespace with identical bodies. Each trims the text, escapes backslash first, then % and _, and wraps the result in % on both sides. The pattern is meant for LIKE … ESCAPE '\'. StockItems uses it for ylName, and LedgerRows uses it for the fxLedger item column. Nothing is wrong with the logic. The risk is only that the two copies can diverge. I am moving the function into the shared database module and declaring it in its header. I am naming it LikeAnywhere because "pattern" alone does not say that it is a contains-match. That module is the place where the query helpers already live, so both callers can reach it without a new header.

The body stays byte-for-byte the same. The backslash has to be escaped before % and _, otherwise the escapes it adds would be doubled. The ESCAPE '\' clause in both queries must stay in step with the escape character. A unit test should pin down the exact output for a few inputs: plain text, padded text, text containing %, _ and \, and an empty string, which gives "%%" and matches everything. Once the local copies are gone, both call sites also need a look to confirm they include the shared header.